The simulation-test dialog builds every control in hand-written code. It keeps a member pointer for each label and for the group box, even though no handler ever uses them, and it repeats font and alignment setup for each control. Adding or moving a control means editing the header, the constructor and the focus chain together, and it is easy to get one of them wrong. The dialog should be described by its design values in one place: text, position, size, font, alignment, wrapping and tab order. Only the controls its handlers really use should stay as members. Its look and behaviour must not change.

Right now the simtest class declares a QLabel pointer for every caption: StaticText15, Label1 to Label5, and StaticText1 through StaticText17. It also declares a QGroupBox pointer for GroupBox5, next to the line edits, check boxes, radio buttons and the two push buttons. The source includes QLabel, QGroupBox, radio_group.h and limits, and it has a local `sized` helper that sets a pixel font size, bold and italic on each control by hand. The labels and the group box are only created and placed. No handler reads them, so they make the header larger without being used.

I'm moving the window onto the table-driven builder in shell/form_builder.h. Each control becomes one FormControl row in creation order, and buildForm creates the rows as direct children of the window. The builder applies faces by kind and sets sizes in pixels, which is what `sized` did before. It also chains the controls that have a `tab` value in ascending order. That focus order matters here: in each phase column it runs from "Lag:" up to "N-Size", so EditField7 gets a higher tab than EditField5. The rows have to keep those numbers exactly. Because handlers are bound only after buildForm returns, no handler runs while the dialog is being built. The header keeps pointers only for the fields, buttons, check boxes and radio buttons that the handlers use, and the labels and group box can be reached by name through Form::get if needed. The QLabel and QGroupBox forward declarations go away. I keep the header members rather than looking every control up by name, so the handler code does not change.

Things to check: the radio buttons now form one exclusive group through the builder, which used to be radio_group.h's job, so I still need to confirm the STATISTIC radios stay mutually exclusive. StaticText15 needs `wrap` and font size 11. The PHASE and ERRORS headers need bold text and right alignment. A test should pin down the focus order, the radio exclusivity, and that each member pointer is non-null and matches the control of the same name.